The browse benchmark times a single ascending sort of the global list by "titre". It misses the case the window actually meets: a user double-clicks the header again and the same column is sorted the other way. That second sort should be cheaper now, and the benchmark should measure it. On a shared or busy machine, wall-clock times for the sort and for deleting one disk's rows also mix real work with time spent waiting for a core. So the benchmark should print CPU time beside them, so scripts/bench can tell the two apart.

Today the benchmark loads the list and then times a search. It calls trier_grille once on the "titre" column, ascending, with a SortKeyMaker, and prints sort_seconds and sort_locale. It then times marking every row and deleting one disk's rows, printing delete_seconds and the row counts. Every figure is steady_clock wall time. trier_grille is called without any memory of earlier sorts, so a second sort of the same column would redo the whole key work.

The browse state is gaining a SortRuns record. It keeps which data rows share their key with the row above, plus the rows and column stamps, the column and the direction. trier_grille can take a pointer to it, so sorting the same column again only has to turn the order round. The benchmark should copy the window's behaviour. The first call passes &browse.sortRuns ascending. A second call on the same column passes false, reusing the runs the first one left. That second call gets its own sort_again_seconds line. I look up indice_col_liste("titre") once into a local, since both calls need it.

For CPU time I use getrusage(RUSAGE_SELF), adding ru_utime and ru_stime into a cpuSeconds helper. RUSAGE_SELF covers all threads of the process, which matters because large sorts take a threaded path. Per-thread clocks would miss the helpers. std::clock is another option, but its meaning varies across platforms, so rusage is the cleaner choice here and needs <sys/resource.h>. I sample it just before the first sort and just before the deletion, printing sort_cpu and delete_cpu. Comparing CPU to wall time then shows whether a slow run was work or waiting. I leave the second sort with wall time only, because it should be cheap and its CPU figure would say little. I also leave the search and marking timings as they are.

Edge cases are few. ru_utime is coarse on some systems, so very short phases may read as zero CPU, which is acceptable for a benchmark. The second sort must run immediately after the first, with nothing in between that changes the rows or the titre cells. The runs are valid only while those stamps match. If something did change them, trier_grille should fall back to the keys. The header comment needs updating to say the sort is also reversed. scripts/bench probably needs a look so it reads the new keys: sort_cpu, sort_again_seconds and delete_cpu.

Correctness of the reuse belongs in the unit tests, not here. Those tests should check several things. Each direction in turn must give exactly what a fresh sort gives, ties included. Marking rows must keep the runs valid. Editing a cell in the column, or removing or appending rows, must drop them. Sorting another column must use that column's own keys. Runs recorded on one table must not serve a different table built from the same rows.